The encode, password-check and decode dialogs show no tooltips at startup. The main window, the file dialog, the search window and the new-folder window get their German hover texts when the application starts, but the coding dialogs do not. Users hovering over the start, cancel and info buttons, the password fields, the progress bar or the file-name field get no explanation. These dialogs should get their own German texts at the same point the other windows do. The file-name fields should also show the question-mark pointer used elsewhere, so the coding windows behave like the rest of the application.

The tooltip setup currently has one function per window: MainWindowTips, FileDialogTips, SearchTips and NewFolderTips. SetToolTips calls them in turn, reaching each secondary window through Windows::get. The coding dialogs Form2, Form3 and Form4 are never touched, so their buttons, line edits and progress bars have no tooltips at all. Nothing is broken in the existing code. The need is simply that these three windows were never added to the startup pass.

I will follow the pattern the file already uses. That means three small functions, one per dialog, called from SetToolTips right after the file dialog and before search. The other option would be to set the texts in each dialog's constructor. That would spread the strings across many files and break the convention that this one place owns every hover text. Keeping them here also lets the existing test check every window's tips from one startup run. For Form2 I cover Command1 to Command3, ProgressBar1, Text1 to Text3, and apply QuestionPointer to Text3, the file-name field. Form3 has only the three commands and Text1, its password field. Form4 mirrors Form2 without the password fields, with QuestionPointer on its Text1. The progress bar members need QProgressBar included, along with the three coding-dialog headers.

The strings have to match exactly, including the leading and trailing spaces and the double spaces in " Texteingabe Minimum 5  Maximum 15  Zeichen ". I use QStringLiteral consistently so the umlauts in "über" and "Kennwortüberprüfung" survive. Windows::get probably creates the dialog if it does not exist yet. Calling it at startup should therefore be harmless, but it is worth confirming that it does not show the window.

The test for the main window's start should add every new widget-and-text pair to the expected list. That pins down all sixteen tooltips, so a typo or a missed widget fails loudly. The file-dialog mode test currently forces Command1 and Command2 enabled states by hand and re-calls Module2::SetToolTips. It should instead drive the real flow: load a file through Datei_öffnen, then trigger Code_AN and check that the file dialog shows its create-mode text " Datei wird nicht erstellt " while it is modal.